The exporter only speaks plain HTTP and has no login, so anyone who can reach the listen address can scrape it or trigger probes. Users want to point it at a web configuration file in the same format that Prometheus' exporters use, given as --web.config.file, so they can turn on TLS, basic auth and response headers. With no file, behaviour stays as it is today. A bad file should stop startup and fail --config.check. A reload should reread it together with the main config and apply it only if both are good, so new connections then follow it.

Today Run loads the main config, builds a Reloader whose load function calls LoadStartConfig, and hands the HTTP server a ServerContext holding the config holder, the metrics, a lambda that calls reloader.Reload, and max_requests. ServeUntilStopped takes the Reloader itself and calls Reload on SIGHUP. CheckConfig validates only the main config. Nothing in this path knows about TLS or credentials, so the server can only accept clear connections.

The web config has to be loaded in three places: at startup, in --config.check, and on every reload. Startup and the check are simple. I load it with LoadWebAccess after the main config succeeds, and I print the same "pexu-exporter: ..." error and exit 1 if either part fails. In CheckConfig I check the web file only when the main config is good, so the first error found is the one reported. An empty web_config_file must give a valid snapshot meaning plain HTTP and no login, not a failure. The loader has to do that, and I still need to confirm it does.

Reload is the delicate part. I could add a second, independent reload of the web file next to reloader.Reload, but then one file could change while the other is rejected, and the web load would run outside the reloader's thread and its time bound. Instead I fold the web load into the Reloader's load function. It reads the web file first and, only if that works, the main config. When the main config also loads, it parks the new web snapshot in a shared WebAccessHolder. The live access_holder is set from that parked value only after reloader.Reload reports success. That way a bad web file rejects the whole reload with its own message, and a bad main config leaves the old web settings in place. One thing still needs a check: if Reload can fail after the load function has already produced a config, the parked snapshot simply stays unused, because the next successful load overwrites it before it is applied.

Because the combined step is now more than reloader.Reload, I wrap it in one ReloadFunction. ServeUntilStopped takes that function instead of the Reloader, and the ServerContext carries the same function. SIGHUP and the HTTP-triggered reload then follow exactly the same path. ServerContext also gains a pointer to access_holder, so the server can read the current settings.

On the server side, each accepted socket is started as a plain or TLS connection according to the holder's snapshot at that moment. A reload therefore affects only new connections, and open ones keep the context they began with. The "listening" log line gains a tls field. The options need a web_config_file field, which stays empty unless the user sets it. The flag parser must accept --web.config.file with a required value, list it as taking a value, and describe it in the usage text.

Tests should pin down the following. With no flag, the exporter serves plain HTTP exactly as before. An unreadable or invalid web file makes both startup and --config.check exit non-zero with its error. A reload with a bad web file leaves both the main config and the access settings unchanged. A reload with a good web file but a bad main config does not swap in the new web settings. After a good reload that turns TLS on, a new connection negotiates TLS while an already open one keeps working as it was.